The trailing comments on the members of TGlobalOptions are ragged. The Theme line's longer initializer pushes its comment out past the others. The members should be laid out the way the project's formatter would leave them, so the block reads cleanly and later formatting runs leave it alone.

TGlobalOptions holds atomics that the audio thread reads without a lock: ModResolution, TempoSync, ResetMode, Theme, EditorZoom and Oversample. Each has a trailing comment that gives its range. Most of those comments line up in one column. Theme's initializer, theme_setting::GlobalDefault, is much longer, so its comment sits further right and breaks the column. This looks like a block that was never run through the formatter. Other files are getting formatter-style rewrapping too, such as a one-line function split into a body and a long call broken differently. So the fix is to align every trailing comment to the column Theme already needs, not to shorten Theme's line or move its comment.

Only whitespace changes. The member names, the initial values 1, 2, 1, GlobalDefault, 100 and 1, the comment text and the kForceAllTo1ms constant all stay as they are. Behaviour can't change, so no test is needed beyond the build still compiling and the formatter check passing.